Many tests across the suite check what the hub actually wrote to its settings file. Each one does it on its own by building a settings store on the spot and loading from it. One fixture instead reuses the store that just did the saving. So there is no single agreed way for a test to say "read what is on disk now". The way tests read back the saved catalogue should be uniform, should stay independent of the object under test, and should be adjustable in one place. The assertions themselves must not change.

Today each test that wants to see the saved catalogue builds its own reader. The hub state, command-line, main-window, catalogue-file and settings-fault tests do this with `SettingsStore().load_settings()`. The settings store fixture calls `store_.load_settings()` on the same store it just used for `save_settings`. The results are then checked for counts of projects and engines, names, paths, `other_fields` and the file `state`. None of this is wrong in itself. But the idiom is repeated in dozens of places, and it mixes two intentions: exercising `SettingsStore` and merely inspecting the file as an independent observer.

The need is a single test-support entry point whose meaning is "what the settings file holds now". If the way a neutral reader should load ever needs to change, that happens in one place. Possible reasons include extra construction arguments, a different path source, or a guard against accidental side effects. Those changes should not touch every test file. Reading through one helper also makes the intent visible at each call site. I plan a small header in the support folder, beside `fixtures.h` and `scoped_environment.h`, with a function in `kst::testing` that returns a `LoadedSettings`. Every read-back then goes through it.

I could instead add a method to each fixture, since `HubStateTest`, `HubCommandLineTest` and the others already have fixture classes. That would still leave the logic duplicated per fixture, and the users are spread across several different fixtures. A free function in the shared support library fits better with how `settings_path()`, `read_file` and the sample catalogues are already shared. For `SettingsStoreTest` I prefer the helper over `store_` too. A round-trip test is stronger when the reading side is not the same object that wrote, because state held in `store_` cannot mask what is actually on disk. I need to check that `store_` is constructed against the same file the helper will read. Probably both go through the environment-selected path that `settings_path()` reports, but that needs a look.

The edge cases come from what the callers assert. Several tests expect `SettingsFileState::read` after a catalogue in another form or a damaged one. So the helper must hand back the full `LoadedSettings`, including `state` and `other_fields`, untouched. It must not assert on the state or normalise anything. It must only read: no save, no copying a damaged file aside, no temporary files. Otherwise the damaged-catalogue and `temporary_files()` checks would be disturbed. The symlink test needs the read to follow the link as the normal loader does. The concurrency tests read before any programs start or after all programs finish, so a plain load is enough.

Beyond the helper itself, every test file that gains a call needs the new include. Anything that depended on these files pulling `SettingsStore` in indirectly should still compile. The build's test support sources may need the header registered if it gets a source file; that still needs a look. The settings store test has more read-back sites beyond the ones I've listed so far, including the reader test for objects in the written form, so I should sweep the whole file rather than stop early.

For verification, the existing assertions are the pin. Every converted test must pass unchanged: counts, names, paths, `state == SettingsFileState::read`, the untouched `other_fields`, and the zero temporary files after a save over a link. A deliberate check is useful too. Reading twice in a row should give the same result and leave the file byte-identical. That shows the helper observes without writing.